The results CSV header lists fifteen column names, but each result row now carries sixteen values because a second amplifier noise figure is recorded after AmpNoise. Every column after AmpNoise is therefore mislabelled. The header needs an "Amp2Noise" column right after "AmpNoise", so names and values line up again.

CsvHeaderLine builds the header from the static kColumns array. It joins the names with commas, and the test expects each name in double quotes. The array has fifteen entries, from "Date" to "HighCutHz", with "2nd Harm" directly after "AmpNoise". A row now has sixteen values, so the header is one name short. The missing column sits right after AmpNoise, which is why I insert "Amp2Noise" at that position and don't append it at the end. An appended name would leave "2nd Harm" and every later label one place off.

The header string is also written out verbatim elsewhere. The CsvHeaderOnlyForANewFile test compares the new file's bytes, including the trailing CRLF, so it needs the same insertion. In this file I rename the test to say sixteen names and add a comment on why Amp2Noise follows AmpNoise. The expected literal should pin down the exact order and quoting.